Two statements in the CP936 code break the project's line-length and formatting conventions. One is the UTF-8 byte array built while filling the BMP table in Cp936OfBmp; the other is the single_byte condition in Counted::Character. Their continuation lines run past the column limit or are aligned by hand, so the formatter flags them and they are harder to read. They should be laid out the way the formatter expects, with behaviour exactly unchanged.

In Cp936OfBmp, utf8[3] is built with a brace initializer. Its second element is a ternary that is broken across two lines and aligned under the opening brace, which pushes the lines far to the right. In Counted::Character, the single_byte declaration puts the whole range comparison on the first line, which is too long, and aligns the second operand under it by hand. The fix is a layout change only. For the array, I break right after the opening brace and give each element its own line at a four-space continuation indent, so the ternary for the second byte now fits on one line. For single_byte, I break after the equals sign and put the two operands of && on their own continuation lines.

I am not rewriting the expressions, for example by pulling the byte computations into helpers. That would go beyond formatting and risk changing the unsigned wraparound check in code_point - table_.first_single_byte. Every token stays the same: the 0x800 threshold, the masks, the operator precedence of >> and &, and the short-circuit guard before the table_.single_byte index. No test needs to change. Existing tests of the CP936 table and of the counted length should pass unchanged, and a clean formatter check is what confirms the work.